Several dialogs each carry their own copy of the code that centres them over their owner's window, or over the primary screen when they have no owner. The copies are drifting apart: the info box measures the owner's position in a way that goes wrong when the owner sits deep inside a window. Every dialog should centre the same, consistent way.

Today CDBCreatorManager::initStyle fixes the host at kWidth by kHeight and then works out its own position. With a parent widget it centres on the geometry of that parent's window(). Without one it centres on the primary screen's available geometry. It clamps both coordinates at zero with std::max. CNewFileDlg::initStyle repeats this almost word for word. CInfoDlg has a different variant based on ref->x(), which breaks for nested owners. Keeping three copies is how they drift. So I'm pulling the logic into one shared centreOverOwner in a hostdialog header, and each dialog calls it once its size is fixed. I prefer that over patching each copy, because the next dialog would just copy one of them again.

Here that means including hostdialog.h. QGuiApplication, QScreen and <algorithm> are no longer needed, since std::max was only used for the clamp. The shared helper has to keep all three cases: window of the owner, primary-screen fallback, and no negative position. The existing info-dialog test already pins down the owner's window and no negative position, including an owner nested a level deep inside a window, but every case there has an owner, so the primary-screen fallback is not covered. The creator dialog probably needs no separate test beyond that.